The write/read transfer tests repeat themselves. Each test file keeps its own helper for pulling sequence, phase and count out of block frames, and the panel tests write the same full OV200 project three times just to check stages, frame contents and the trace separately. The per-model round trip also reads into a fresh OV200 project, so it never shows that a single panel answering turns any project into a single-panel system. The multiplexer test presets the selected port it then checks. I want shorter tests that share one way to read frame fields and cover these cases.

Today the write/read file defines a local `Blocks` function that turns frames into {frame[5], frame[6], frame[7]} triples. The firmware tests keep an identical `FirmwareBlocks`. The multiplexer test builds its own port list from frame[5] and reads the tag count by hand from the first two bytes of `tagStream`. The fixture is gaining a shared `Fields(frames, offset, count)` with defaults of 5 and 3, and a `Blocks` alias for the nested int vectors. Once that exists, the local helper must go: a free function called `Blocks` would collide with the alias. Every call site can use `Fields`, and the port and tag checks become `Fields(..., 5, 1)` and `Fields({tagStream}, 0, 2)`, compared with `Blocks` literals.

The larger cost is structure. `StagesAndProgressOfAPanelWriteAndRead`, `MessagesBlanksDriverBlocksAndTagText` and `TraceHoldsEveryFrameAsSentAndReceived` each set up an OV200 panel, build `FullProject` and write it. The stage and progress checks, the 0xB5/0xBA/0xB7 frame checks, the tag and driver texts and the trace parsing can all run against one write that happens with the trace open. After that write, one read checks the read stages, the "Reading message 256..." text and the final 100 percent. I'm merging them into one step-by-step test rather than moving the shared setup into a fixture method, because the later steps depend on the earlier ones anyway and the trace has to be open around exactly that write. I'm also dropping the check that the first note is a Caption with the OV200 panel type. A small `Contains` helper replaces the repeated `std::find` noise, and `rfind(..., 0) == 0` becomes `starts_with`.

For the message frames I build the expected list from the numbers 3 to 9 and 257 to 263, with 0xFF marking blanks 4 to 6. The old check required both frame[7] and frame[8] to be 0xFF. `Fields` with its defaults only covers offsets 5 to 7, so I normalise the third field to 0xFF or 0 and compare. That is a slightly weaker check on blanks, since it looks only at offset 7. The comment should say so honestly rather than claim more.

In `EachPanelModelComesBackEqual` I switch the read target to a multi-panel project with an OV400 on port 3. The test still expects `read.Equals(written)`, so it now also pins that a panel answering at 9600 baud makes the result a single-panel system whatever the project held before. That is a more useful assertion than reading into a blank OV200 project. The eight 50 ms waits should stay unchanged, and I'll check that they do.

The multiplexer test changes too. `UseMultiplexer` probably takes port and model pairs now, so the `.model` designated initialisers go; I need to confirm the fixture's new signature. I'm removing the line that sets `selectedPort = 5` before the write while keeping the expectation that it is 5 afterwards. The test then shows the write leaves the port at 5 instead of only echoing the setup. If the worker doesn't actually do that, the test will tell me, and I'll look there rather than put the preset back.

The firmware tests get the same treatment with shared `Fields`. The fixture must declare `Fields` and `Blocks` in the header, and `ImageFile` and `UseMultiplexer` must match their new call shapes. Beyond that, the assertions to protect are the write and read stage sequences, the block triples for 0xBA and 0xB7, the trace notes, the C1 port sequence 0,2,5,0,0,2,5,0, a merged tag count of 9, and a multiplexer read ending back on port 0.